When the desk sends a change for a team match or a rubber, several values never reach the server. For team matches these are the penalty points (per team, for the match and for the rubbers), the shoot-out winner, the note time stamp and whether the match form was printed. For rubbers they are the start time and each side's third player in triples. A server that does know these values ends up keeping stale ones.

The desk should carry these values through its outbox and send them. Changes already queued under the old format must keep working and must not overwrite anything on the server.

Today TMatchValues and TSubMatchValues copy only the core items: players, scores, winner, officials and court. The comment in the applier says outright that third players "are not carried by a change; they stay", and the penalty and shoot-out fields have no slot at all. The outbox stores these structs as compact JSON through EncodeValues/DecodeValues, and the decoder rejects anything it did not write. So I can't just add fields and expect rows that are already stored to decode. Those rows have none of the new keys, and the decoder would reject them.

I'll add an ExtrasKnown flag to each struct, true by default, with the new values after it. Encoding writes the new keys only when the flag is set. Decoding looks at which of the always-written keys are present. If none are, the row is old and the flag comes back false. If all are, the row is new and they are read. If only some are present, the row is damaged and decoding throws, which matches the existing strictness. The third-player IDs are optional, so they only count as extras when the always-written keys are also there. I chose a flag over relying on default values because a real zero penalty or an empty third slot has to be told apart from "not sent". The applier should only set these fields, or replace third players, when ExtrasKnown is true. NoteTimeStamp and StartTime use TDateTime, so the header needs core/DateTime.h.

In the message, the extras come after the existing items so that an older server can skip them. Each one is written whenever it is known: a zero date-time goes out as the zero date and an empty player slot as 0. Tests should cover the following. Encode/decode round-trips with and without extras. Partial key sets and orphan optional keys get rejected. On the server side, values are written when sent, including zeros, and left alone when the items are missing.